Neither rvftool nor rvfrender can report its version, so a user or a bug report has no reliable way to say which build is in use. Both should accept `--version` at the top level, print the program name and version on standard output, and exit with status 0. A command such as `rvftool info --version` should still be rejected as an unknown option.

Today ParseCommandLine treats only `-h` and `--help` specially. Every other word that begins like an option is looked up in the command's known list, so `--version` ends up as an unknown-option usage error. I want `--version` recognised the way help is: it takes no value, so `--version=x` gets the same "takes no value" error. It should sets its own flag next to `help`, and a shared helper prints "<program> <RVF_VERSION>" and returns kExitOk. I accept it only when `command` is null, which means the top level of the tool. That way a subcommand such as `info` keeps rejecting it, and one version line per program is enough.

The tests should pin down several things. The exact output of `--version` is "rvftool " RVF_VERSION "\n" with status 0, and the same holds for rvfrender. `info --version` must still fail with status 2 and the usual unknown-option line that points to `rvftool info --help`. The existing help and no-command behaviour, and their status codes, must stay as they are.